The reminder tests run only against SQLite and start the mail helper with a command-line data-dir option, not the way a laboratory installs it. They should run on both engines and let the helper find its database through config.txt beside the program. For that, the test fixture needs to write the config.txt lines for its own database, whether SQLite or a PostgreSQL server.

Today the only code that turns libpq connection text into config.txt lines lives inline in the startup test for TheServerOfConfigTxt. It writes the engine and schema, then splits the connection text on spaces, cuts each setting at the first '=', renames dbname to name, and prefixes each key with "database.". The reminder tests now become parameterised over both engines, and TwoRunsAtOnceSendOnce has to drop a config.txt into the fixture's install directory, so that logic needs one shared home. I put it on FixtureDatabase as a static ServerConfigLines(connectionText, schema), which the startup test can also call. I add a member ConfigLines that picks the right form. With no schema it returns the SQLite form, "data.dir = " plus the data directory. Otherwise it returns the server form, using EngineTest::ServerConnectionText().

I keep the CRLF line endings and the key rename exactly as they are, so the startup test behaves the same. I assume an empty m_schema means SQLite, and that still needs a check against how the fixture sets its schema. Values containing spaces already break the split on spaces, so that limit stays as it is. The tests should cover both engines: the concurrent reminder run should still send exactly once when the helper is started with only "remind" and config.txt beside it.